The hall master screen fills its list from a raw query recordset, maps columns to widgets by position, and keeps the selected hall's id as text in a hidden label. Save and Delete read that label back and parse it. Each of them also repeats its own clean-up afterwards: clear the fields, refill the list, return to add mode and focus the first field. This is fragile and is copied across the master screens. The hall screen should list typed hall records and track the selected hall's id without a widget. Its save and delete clean-up should be shared with the other master screens. What the user sees must not change.

Right now the constructor calls OpenList(OpenHallList(), {1}, {LblId, TxtName}), so the base screen copies recordset column 1 into TxtName and the id into LblId. Save computes the id as CanAdd ? 0 : LblId->text().toLongLong(). Delete returns early if LblId or TxtName is empty, captures the parsed id in lambdas for HallInUse and DeleteHall, calls RunDelete, and only if that succeeds clears the fields, sets CanAdd and refocuses. clearFields also has to wipe LblId. Any column-index slip or stale label text gives the wrong id, and the same reset code sits in every master form.

The class, distributor and movie screens are moving to the same model. Each one hands OpenList a loader that returns an optional list of rows, and each row carries an id, its display columns and a fill callback. I'll do the same here. HallList() is turned into rows holding hall.hallId and {hall.name}, with a callback that sets TxtName. Capturing hall by value keeps the callback valid after the list is rebuilt. A nullopt from HallList is passed straight through so the base can report the database failure. Save uses canAdd() and recordId() and ends with AfterSave() followed by LoadHallMenu(), so the menu still gets refreshed. Delete becomes deleteSteps(), which hands over HallInUse and DeleteHall directly, keeps refillFirst and asks for resetAfter. The old "clear and go back to add mode" behaviour is kept that way, unlike the distributor screen, which leaves its fields showing. clearFields no longer touches LblId. The old empty-id/empty-name guard before deleting now has to live in the base, and that still needs a look.

Tests should check several things. Picking a row fills TxtName and sets recordId to that hall's id. Saving in add mode sends id 0, and saving in edit mode sends the selected id. A hall that is in use is refused with the critical message. A successful delete refills the list, clears the field and returns to add mode. A failing HallList surfaces a database error.